When a position marked as a template already has current results, calculating it under settings whose default norm differs leaves it in a mixed state. The template takes the new norm, but its result document and verdict still come from the old norm's calculation. A template's line, stored norm and result document should all belong to the norm it ends up with. A template whose norm does not change should keep its results as they are.

In CHost::CalcOne, `needed` is true when the position is not yet calculated, when no result document exists, or when the document is not current. Only then does olderDocument keep the old rtf so it can be restored on failure. For a template with current results, `needed` is false, so nothing is kept. The plug-in then switches the template to the settings' norm and calculates it again, which overwrites the rtf with no backup. The host still treats the position as unchanged, because normAfter is read only near the end, just before QRDOM_CloseDoc, and is never compared against templateNorm to decide whether a document was due.

My fix keeps the older document whenever the position is a template, because a template can get a new document even when the current-state check says it is not due. I will also read normAfter right after the outcome and rtf stamp are taken. If the norm moved away from templateNorm, or the rtf stamp changed, I set `needed` to true, so the rest of the function treats this as a fresh result and, on failure, restores the kept document. I am not forcing recalculation of every template: one that keeps its norm and rtf should stay untouched. The test should cover families whose default norm differs from the examples (EC, ECNA) and families where it stays the same (DIN, SIA). For templates whose norm changes, it should check the line, the stored norm, the result document and `list`. For templates whose norm stays, it should check that the results are kept. It should also check that forcing another calculation gives the same verdict.